The bus end-to-end test fixture makes its own scratch folder under a hard-coded /tmp path and sets up a device folder inside it. Cleanup of that folder, including when a test fails part-way, needs a look and may not happen. Scratch folders should be removed every time, handled the same way as in the other test suites.

Today `BusMasterEndToEnd::SetUp` builds a "/tmp/kx2-bus-e2e-XXXXXX" pattern, calls `mkdtemp`, asserts the result and keeps the path in the string `dir_`. It then creates `deviceRoot_` as `dir_ + "/devices"`. Its teardown checks that `BusMaster::GetReferenceCount()` is back to zero, but I need to confirm whether the folder is ever removed. If nothing removes it, every run leaves a folder behind. A failed assertion skips any cleanup written at the end of a test body. The image filer, GigE filter stream, bus bench and calibration tests have the same kind of hand-rolled setup and are moving to a shared `kx2test::TempFolder`, so I'm doing the same here rather than adding an `rm -rf` to `TearDown`.

I'll make `dir_` a `TempFolder` with the "kx2-bus-e2e-" prefix. It stays the first member, so it is destroyed last, after `network_`, the camera models and the driver faces that still hold files under the devices folder. `SetUp` keeps a guard that fails if `Path()` comes back empty, takes `deviceRoot_` from `Path("devices")`, and still calls `mkdir` on it. A test should show that the devices folder exists while the cameras run and that the whole folder is gone once the fixture is destroyed, including when a test fails.